The LZW encoder is slow on images that are not smooth. It keeps the last extension of each string beside that string, so a repeated pixel skips the hash lookup. Dithered pictures, checkerboards and two-colour patterns usually switch between two continuations of a string, so the single remembered one keeps missing and the hash table does most of the work. Encoding these images should get faster, and the output must stay exactly the same.

At present each prefix code has one memo_ slot. It packs a valid bit, the pixel in bits 16 and up, and the resulting code in the low 16 bits. A match sets prefix straight away. A miss hashes into table_, and on a hit or a new entry the memo is overwritten. When a string alternates between two followers, each visit evicts the other, so the fast path never hits. I am adding a second slot, memo2_, which works as a two-entry most-recently-used list. When memo2_ matches, I swap the two slots so the hot entry moves to the front. When table_.find succeeds, the old memo_ entry moves down to memo2_ before memo_ takes the new tag. When a new code is assigned to extended, the same demotion happens. I choose this over growing table_ or changing the hash because the memo already avoids hashing and only lacks capacity, and two slots cover the alternating case cheaply.

The tag keeps the high bit set, so a zeroed slot never matches. That means reset() has to clear memo2_ along with memo_, or stale codes from before the clear would be followed. The constructor zero-initialises memo2_. The memo only caches lookups, so the emitted code stream must not change. A test should encode dithered and checkerboard images, including ones long enough to force a reset at next_ 4095, and check the bytes against the known encoder output or a round-trip decode.